The calculator has no history. Once the display moves on, a finished calculation is gone, and the user cannot look back at earlier results or bring one of them back. The "計算履歴(&R)" menu item should open a history window beside the calculator. That window should list every completed calculation, keep the list across sessions, and let the user recall an answer into the calculator as the current number.

Today the header comment says only a side window's menu item stays disabled until wireSideWindow gives it an opener. FormMain has no hook for history. cmdCalc_Click presses the engine, beeps, shows notices and refreshes the lines, and forgets the calculation. A calculation counts as completed only in light of the state before the press, so cmdCalc_Click has to read engine_.vars().CalcState before engine_.press. It then passes the key, that earlier state, the outcome and both display lines to a keeper after showLines. I keep that logic out of FormMain in a HistoryKeeper, held through a unique_ptr with forward declarations, so the header only needs memory. The store is handed in by wireHistory rather than made by the window, because it has to outlive the window.

buildMenu should keep the history item disabled and remember it, the same way the side-window items work. wireHistory is probably called only once, but it should disconnect any earlier triggered connection so a second call can't open twice. A recall goes through recallAnswer, which enters the operand the way pasteNumber does and then refreshes. closeEvent has to close the history window too. Tests should pin down four things: the item is disabled before wireHistory, only completed calculations are recorded, nothing is recorded when history isn't wired, and a recall puts the answer on the main line.